Casting Magic Missile or a confuse-monster bolt through the effect catalogue doesn't work the way the other effects do. Those two rows aren't wired to real routines, so the bolts don't behave as spells should. They should fly as proper projectiles for the spell's reach and hit what they meet. Impact pictures should be drawn where the projectile is.

Today the effects catalogue in GameEffects has no rows for Effect::CastMagicMissile or Effect::ConfuseMonsterBolt. The impact-picture position also lives in SpellFx as PFSpx/PFSpy, and this file defines DrawImpactSprite on top of DrawTileAt. That ties the bolt's drawing position to the general spell state, when it really belongs to whatever is in flight. I want the bolt code in magic/bolts.h to own the flight, and the projectile state to own the cell where pictures go. So I'm dropping DrawImpactSprite and the tile_drawing include from here and wiring CastMagicMissile and ConfuseMonsterBolt in as catalogue rows. CastMagicMissile needs a static_cast to EffectRoutine, probably because it is overloaded.

Callers that set SpellFx.PFSpx/PFSpy, like ShowImpact and EatFood in the monster attacks, have to switch to Projectile. ResetGame has to clear that state too. SpellRange's comment should say it bounds how far a bolt flies. A flight that meets monsters may move CurMonstPoint, so the caller's current monster needs restoring afterwards, which KeepCurMonstPoint handles. The effect test that used CastMagicMissile as a nothing-to-act-on case no longer fits, since that case now fires a real bolt. I'll swap it for FireLightningBolt. New tests should pin down that the bolt stops at SpellRange, draws at the projectile cell and leaves CurMonstPoint unchanged.